The game reads the in-level interface at startup: the HUD layout and font, spell sheet, effects and button emitters. None of it is shown in the menus, so it slows the start. It should be read once, when first needed or during idle menu time, without the start waiting on it.

Right now the HUD constructor sets the font and loads the layout, and KpMap's constructor loads the spell sheet and the button emitters. So all of this happens before the first menu. I'm moving that work into a one-time KpMap::readLevelInterface, which the menu read-ahead can call ahead of time. parseLevel has to call it as well, because a player can click a level before the read-ahead gets to it. I'm calling it at the top, right after letGoOfLevel and before addSpellButton, since the spell buttons depend on the layout and the spells. Being idempotent, the call costs nothing if the work is already done.

While I'm in parseLevel, I'm folding the file.load failure into the same empty-error chain rather than returning early. That leaves one path for errors. I still need to check whether anything after that block expected the early return. Tests that build a HUD directly now have to call readLevelInterface themselves. A test should confirm that a level loads with the correct spell buttons even when the read-ahead never ran.